When every document in a call fits within one token batch, the whole call is scored as a single unit on a single thread, whatever `threads` says or the pool offers. Large single-batch calls, which are common with the default batch bound, therefore use only one core. Such calls should spread their work across the pool. Scores must stay bit-identical for every thread count, including no `threads` at all. A separate cost: asking for exactly as many threads as the default pool already has should not build and join a fresh pool on each call.

Today `prepare` cuts the documents with `batches(offsets, bound)` and stores the resulting units in `Inputs::work`. `run_batches` then hands each unit to `parallel_for_each_index` under `install(threads, ...)`. When `threads` is given and there is one unit, or `threads` is 1, it runs the units on the calling thread and builds no pool. So a call whose documents all fit under `max_batch_tokens` gets exactly one unit, and the pool has nothing to share, however many rows that unit holds.

My fix is to subdivide a lone batch into parts when it is big enough. If `work` has size 1 and its row span (`offsets[end] - offsets[start]`) gives `rows / kPartRows` of at least 2, I re-cut with `batches(offsets, ceil(rows / parts))`. That reuses the same greedy, boundary-respecting cutter, so each part is still a whole-document product. The part size depends only on the lengths and never on `threads`, which keeps the floating-point grouping and therefore the bits the same at every thread count. I pick a part size rather than splitting by thread count for exactly that reason. Splitting by thread count would change the product shapes with `threads` and could change the scores. I set `kPartRows` at 2048, the size the comment records as as efficient per row as one whole-batch product. Splitting only from 2 × 2048 rows up means no part falls far below that size.

There are edge cases to check. Because I cut at document boundaries, a single huge document still stays whole, so some parts can exceed the target. That is fine, since `batches` already handles oversized documents for the normal bound. A call with several batches is left alone, because it already parallelises. An empty call has zero units, and I return before touching `work[0]` or the offsets.

The second change is in `run_batches`. When the caller is not inside a pool (`ThreadPool::current() == nullptr`) and asks for exactly `default_pool().size()` threads, I reset `threads` so that `install` uses the default pool. Scheduling differs, but the units and their products do not, so the results are unchanged. I rewrite the doc comments on `run_batches` and on `Inputs::work` to describe both shortcuts and the parts.

The test should cover lengths just below and at the threshold: 31, 32 and 100 documents of 128 rows, which is 3968, 4096 and 12800 rows. It should check that the unit count from `maxsim_product_only` is above 1 exactly when there are at least 4096 rows, and that the count is the same with `threads=3`. It should check that the scores match the reference within tolerance. Finally, it should check that `threads` of 1, 2 and 3 each give scores bit-equal to the default call.